Several grid test files each carry their own private copies of the same small helpers. These include reading a column's texts, filling rows with "r<n>" labels, naming every cell "c<col>r<row>", attaching a cell graphic, and checking whether a pixel is dark. The copies have started to drift: one comment promises header text that the code never writes. I want every test to use one shared version of each helper from the common test header. Every test expectation should stay exactly as it is, so the refactor changes no behaviour and later tests can reuse the helpers.

Right now the row tests define an anonymous-namespace Column(G, ACol), which collects G.Cells(ACol, r) for every r from 0 up to RowCount()-1, and a FillRows that sets the row count and writes "r" plus the row number into column 1. The structure tests have the same two functions, the calc tests have another Column, one file loops over every cell to write "c<col>r<row>", and the paint tests keep Dark and AddGraphic. None of these differ in substance, so the duplication only costs maintenance. It has already misled: the FillRows comment in the rows file mentions "h" in the header row, but the body writes "r0" into row 0 like every other row.

The shared test header is the natural home, since it already holds helpers like LoadKeys, NameCells and GridTexts. I plan to move FillRows, AddGraphic and Dark there as inline functions with honest comments. For Column I would rather not add a fourth copy. The header probably already has ColumnTexts taking a column and a starting row, so every call becomes ColumnTexts(g, col, 0). I still need to confirm that it reads through G.Cells up to RowCount()-1, because Column did exactly that. The cell-naming loop can become NameCells(G) with its default From of 0, which writes the same text into every cell.

The reason to do this and not just delete the stray comment is name collisions. Once the header offers an inline FillRows, a leftover anonymous-namespace FillRows in any file that includes the header makes unqualified calls ambiguous. So every local copy has to go in the same step: rows, structure, calc and paint. The files that keep other local helpers, such as Names or SetColumn, keep their anonymous namespace around those helpers only.

I need to keep several edge cases intact. Column and ColumnTexts must both start at row 0, because expectations like {"hdr", "a", "b", "Ąb"} and the filter test's list beginning with "r0" include the fixed row. The hide-everything test expects a single empty string, so the helper must stop at the current RowCount and read displayed rows rather than stored ones. Otherwise, after HideRows(0, 2) it would report hidden texts. NameCells must cover the same column and row range as the old nested loop. Since Fill sets the column and row counts first, iterating ColCount by RowCount from 0 should match.

The header also has to compile for its new content. AddGraphic needs TCellGraphic, TCellType and SetCellGraphicObject, and Dark needs TColor and the GetRValue family. I still need to check that the header's includes bring those in. If they don't, it needs the relevant grid or graphics header, and std::to_string for FillRows needs <string>. The paint fixture's uses of Dark and AddGraphic should then resolve to the shared versions unchanged.

Because this is a pure refactor, the existing expectations are the pin. Every rows, structure, calc, paint and fill-based test should compile and keep passing with exactly the vectors and strings it has today. No expected value may be edited to make it pass. If one did change, that would mean ColumnTexts or NameCells behaves differently from the helper it replaces, and it would need a closer look.